When a piece of a text file ends in a line end, `whole_lines` reports no whole lines at all. The whole piece then waits for the next one, even when earlier lines in it are complete. Those earlier lines should be usable at once, so reading keeps going without waiting on the next piece.

`whole_lines` finds the last carriage return or line feed. It returns 0 when there is none, and also when that line end is the piece's final byte. Otherwise it moves past the line end and any line feeds and zero bytes right after it. So "ab\r\ncd\r\n" gives 0, although "ab\r\n" is whole. I can't simply accept the final line end. A "\r" may be followed by a "\n" in the next piece, and further line feeds or zeros may follow and belong to the same line end. Taking the trailing line end would split it across pieces.

My fix: when the last line end is the last byte, I find the last byte that is not "\r", "\n" or zero. Then I find the line end before that byte and continue from there as usual. Zeros count as part of the tail because they attach to a line end. If there is no text byte, or no line end before it, the result stays 0, as with "ab\r\n" or "\r\n\r\n". The header comment needs rewording. A table test should pin these cases: CRLF, CR and LF endings; zeros after line ends; a piece that ends in "\n\0", which already takes the old path; and pieces holding only one line.